The editor writes into the vehicle whenever a value field's text changes, not only when the user changes it. A field filled in by the program, for example when a vehicle is shown or an undo or redo refreshes the page, can count as an edit, so the undo history and the unsaved mark may not match what the user did. Only typing, a pick from a list, or the flags editor should write. Ctrl+S should also save from any window of the program, with its messages shown over that window. The game data should belong to the shared session, not to the main window.

Today every value field is connected through QLineEdit::textChanged to valueChanged, and the wheel size field is connected the same way to writeField. textChanged fires for setText as well as for keystrokes, so anything that fills a field programmatically goes down the write path. The code guards against this elsewhere: the window used QSignalBlocker, and a pick from a choice list set m_picked around a setText on the target field so that the resulting textChanged was taken as a separate step and not merged with keystrokes. That scheme makes writing depend on remembering to block signals or set a flag at every place that touches a field. Any place that forgets it risks a spurious or wrongly merged undo step.

The cleaner rule is that a field writes only on textEdited, which Qt emits for user edits and not for setText. That removes the need for blocking when filling fields. It also means a pick can no longer go through setText on the field, because that no longer reaches the write path. So the choice lists and the rims list will call writeField directly. That call takes the kind of edit as an argument, Edit::Typing or Edit::Pick, and the m_picked flag goes away. The typed text in the rims line edit already uses textEdited and becomes Edit::Typing. The rims pick and the choice-list picks become Edit::Pick. The field then needs to show the picked value from the model change. I expect vehiclesChanged to refresh it, but I still need to confirm that a pick updates the line edit's text now that nothing sets it directly.

At the same time the window stops owning the data. The constructor takes a Session, and Data(), Vehicles() and History() forward to it. loadGameDir calls m_session.load, which probably clears the history as the window did before. cmbVehicles gets its model from Vehicles() instead of *m_vehicles. With that, Ctrl+S can become an application-wide shortcut. save takes the widget to parent its messages: the active window for the shortcut, or this window for the Save Changes button. A window behind a modal one gets no shortcut, which is acceptable.

buildWindow has grown long, so I am splitting out the notes and the page selectors (with Save Changes) into their own functions. The creation order stays the same: picture, notes, pages, change-directory button, vehicle list, selectors. Stacking and tab order should therefore not shift.

Edge cases: a validator on txtWheelSize can reject input, and textEdited still only fires for accepted text. Undo and redo refresh fields through setText and must now leave no new step. Tidying on show is no longer an argument to showVehicle, since showForHistory handles the undo/redo display. I need to check that showVehicle's callers don't pass Tidy any more.

A test should show a vehicle, or set a field's text from code, and confirm the undo stack and the data are unchanged. Then it should type into the same field and confirm exactly one step. It should cover a plain value field, the wheel size and the wheel model. A pick from a choice list should still write its field as a step of its own. The test harness needs a session alongside the window.